In the RwcheckSelection test for reader names at the edge of the buffers, the RunWith call is wrapped across two lines, and the split looks arbitrary. Put the call on one line so it is easier to read and matches the project's formatting. Test behaviour must not change.

The NameLengthsAtTheEdgeOfTheBuffers test passes one list to RunWith: type a 100-character name, press OK, expect the dialog to stay open, type the 99-character longest name, press OK again. Today that list wraps, with the last PressOk() alone on a second line. The wrap adds nothing and breaks up a sequence that reads better in one piece. The joined line is probably still within the column limit set by the project's formatter, though I should check that the formatter leaves it alone rather than wrapping it back.

This is only a layout change. The steps and their order, the expectations on m_items, m_stayedOpen and g_szReader, and the comment about the 99-character entry and the typed name in g_szReader all stay as they are. No other code has to change, and no new test is needed. The existing test should still pass exactly as before.